When there is no saved game, or the saved game is damaged, LOAD GAME starts an empty game and the player gets no explanation. It should stay on the picture page and show a short white line just above LOAD GAME, such as "NO SAVED GAME" or "SAVED GAME IS DAMAGED". The line should disappear by itself after a few seconds.

Today OnLoadGame goes into STATE_GAME whether or not a good saved game exists. The existing test even expects an empty game with no pieces. The menu has nothing to show a short-lived note. I am adding a static message pointer and a float countdown to CMenu. ShowMessage sets both. GetMessage returns the text only while the time is above zero, so tests and drawing code read a single source. DrawMessage draws the line on the picture page just above the button. I am making it static because OnLoadGame and the other page actions are static. Save failures elsewhere can use the same line, for example "SAVE FAILED!", with kMessageSeconds as the shared duration.

The update code still needs a look: it has to count messageTime down each frame. OnLoadGame has to tell apart a missing file and a file that fails to parse, and stay on MENU_PICTURES in both cases. The test checks the state, the page, the exact strings, that a block of white pixels appears above the button, and that GetMessage returns nullptr again after a while. The drop test can no longer use LOAD GAME to get into play, so it clicks PLAY instead.